When the updater service crashes, Windows leaves it stopped until someone starts it by hand. Installing the service should also register recovery, so the system restarts it after a crash. The install must still succeed even if recovery cannot be set, as it does for the description.

ServiceInstall creates the service and closes that handle. It then reopens the service with only kServiceChangeConfig to set the description, and it ignores any failure there because the description is a courtesy. Nothing configures failure actions, so a crash leaves the service down. Restart actions are set through the same config call on a reopened handle. The system also requires that handle to carry the right to start, so the reopen has to ask for kServiceChangeConfig | kServiceStart. I'll put SetRecovery on ServiceControlManager next to SetDescription. The system implementation delegates to the shared recovery helper, and the fake records that recovery was set.

Recovery should be best effort in the same way. If the Open fails, neither call happens. A failed SetRecovery still returns 0. The unit tests need to pin the new open access and check that recovery is set. They also need a failure row showing that SetRecovery returning error 5 leaves the install result at 0.

The Windows test should read back the failure actions. Wine accepts the actions but may not return them on query, so that check has to be tolerant. The actions also need checking where the config call itself is made.